Test fixtures that swap in a fake error box, and likewise the shell hook, have to remember to clear it by hand in TearDown. If one forgets, or if a test exits early, the fake stays installed and leaks into later tests. Installing a fake should undo itself automatically and put back whatever hook was there before.

Right now the MaskedEditPaste fixture calls SetErrorHook in SetUp with a lambda that appends each message to its messages list. Its TearDown then calls SetErrorHook with an empty hook. That restores the real box, not whatever hook was set before, and every fixture has to repeat the pair. The quiz window tests and the desktop shell tests follow the same pattern. Since SetErrorHook now returns the hook it replaces, an RAII guard in platform/test_hooks.h can hold that hook and put it back when the guard is destroyed. Here I make the guard a member of the fixture and drop both manual calls.

Member order matters. The guard's lambda captures this and writes to messages, so the guard has to be declared after edit and messages. Members are destroyed in reverse order, so the hook is removed before messages goes away. The existing paste tests should still collect their messages, and after the fixture ends the previous hook should be back in place.